When a test resets the mock service's world while a delayed-answer fault is still pending, the delayed request later fires and answers against the freshly installed world. This can act on state the next test row set up and make rows interfere with each other. A delayed request that outlives a reset should not touch the new world.

Today resetWorld clears the log, resets Sntp, and calls installWorld. In applyFault, the Delay case schedules QTimer::singleShot on this with the connection, request and fault name. When the timer fires it calls answer unconditionally. Because the timer is parented to the core and not to the world, a reset does not cancel it. A request delayed past a reset is therefore served from the new world's state. Mutating requests could even change it.

I'll add an int counter, mWorldGeneration, in the header and increment it at the end of resetWorld. The lambda captures the counter's value when the timer is scheduled. When the timer fires, it answers only if the captured value still matches. Otherwise it drops the connection if the QPointer is still alive. I chose this over keeping a list of pending timers to cancel on reset. The counter is simpler, and it still closes the stale connection instead of leaving the client hanging until its own timeout. A test should reset while a delay is pending and check that the world does not change and the connection is dropped.